Today, every screen that opens the help dialog creates it with new, finds its title label and text box by object name, fills them, shows it modally and deletes it. The same steps are copied in each caller, and a renamed control fails silently. Callers should be able to open help with a given title and text in one call, without touching the dialog's internals.

Right now TfrmGuida is a plain QDialog. Callers such as TfrmTessere::imgGuidaClick reach into it with findChild<QLabel*>("lblTitolo") and findChild<QPlainTextEdit*>("txtGuida"), set the text, call Piattaforma::MostraModale and delete it. If either object name changes, the lookup returns null, the guard skips it, and the help opens empty with no error. The dialog itself already keeps m_titolo and m_testo, so it should fill them itself. I'll add MostraArgomento(titolo, testo) to set both controls, and a static Apri(owner, titolo, testo) that goes through the shared ApriModale helper from widgets/Modale.h. TfrmTessere and the other screens are already moving to ApriModale for TrovaAnagrafica, the preview and print dialogs, so help will open the same way. The callers' QPlainTextEdit includes can then go.

In the same pass, the headers have moved: Controlli and OpenURL now live under widgets/, and Guscio replaces shell/Avvio.h. Guscio::Figura returns the widget it creates, so I can add the banner straight to the layout instead of looking up "imgLogo" by name right afterwards. The lambda captures titolo and testo by reference, which holds because ApriModale runs it before returning. A test should open help through Apri and check that the title label and text box show the strings passed in.